The application code still carries names and layout from the old port. The main window is called TForm1, the message box is TFormDialog, state fields have French or run-together names like fin_programme and playquiz, and the quit entry point is named after a button. Shared UI pieces sit mixed into app/ instead of common/ui, modes/ui and similar folders. Readers and maintainers have to translate every name in their heads. I want descriptive English names and a sensible folder layout. Behaviour must stay exactly the same.

QuitSequence is one of the places the old names leak through. It includes app/TForm1.h, app/TFormDialog.h, app/Beep.h and settings/SettingsBinding.h. It asks "You quit ! Are you sure ?" through TFormDialog::ask. It warns "Can't create velumi.ini !" through TFormDialog::warn. It sets form_.state.fin_programme in both finish and terminate. Its public entry is quitButton, which describes the widget that calls it rather than what it does. It also sits oddly next to quitWithoutConfirmation.

This is a rename across the whole project, so this file only has to follow along. The includes point to common/ui/Beep.h, app/MainWindow.h, common/ui/MessageDialog.h and app/SettingsBinding.h. The dialog calls go through MessageDialog, and the state flag becomes programEnding. I rename quitButton to quitWithConfirmation so the pair reads symmetrically. I considered a forwarding alias for the old names to keep call sites compiling, but nothing outside the project uses these names, so a clean rename is simpler.

No logic should move. The early returns on terminated_, the second-request check and the recheck of terminated_ after the dialog closes all stay as they are. Other files must follow too: the header's forward declaration and the form_ member type; PlaybackHost's reads of programEnding and quizPlaying; whatever connects the quit button to quitButton; and the test fixtures. The tests already check the button's visibility and that no dialog text is shown when Quit only closes a panel. After the rename they should still pass unchanged, apart from the new identifiers and the dropped Button1 checks.